An installed Vandria can't restart itself or launch the suite's sibling programs. Those programs are looked for only in the program folder, but an installed program sits beside its executable, and that folder holds just the workstation's files. Programs missing from the program folder should still be found and started from beside the running executable.

Here ExecutableFolder sits in the anonymous namespace. It returns QCoreApplication::applicationDirPath when an application exists, and otherwise the directory of the canonical /proc/self/exe. MenuExes in the startup code builds the launch path only from shell::ProgramFolder. For an installed build the executable is in a system folder while ProgramFolder points at the workstation's data, so restarting via "shell:" plus ExecutableName asks for a file that isn't there. I'll move ExecutableFolder out of the anonymous namespace into vandria::shell and declare it in the header, so MenuExes can prefer the program folder and fall back to the executable's folder only when the program is missing there but exists beside the executable. That keeps the suite's current layout working unchanged.

The lookup name has to drop the "shell:" prefix (kShellPrefix) when present. The password form also needs the suite's table name (XB714KD) apart from the executable name it restarts. A test should pin both cases: with no file in the program folder, the launch path is ExecutableFolder plus the name; after creating that file in the program folder, that path wins.